Lumivue's user-facing error messages are hard-coded English. Examples are "No camera found" and the reasons a photo could not be saved. Users running a non-English desktop should see these messages in their own language, chosen from the system locale when the app starts.

Today main constructs LumivueApplication and goes straight to setting the application name and version. No translator is ever installed. Meanwhile the camera, photo-saving and album code builds its messages with QStringLiteral, so nothing can be looked up in a catalogue. I'm wrapping those strings in QCoreApplication::translate with a per-class context, such as "ScopeCamera", "PhotoSaver" and "AlbumFolder". I use translate rather than tr because several of these sites are free functions, lambdas or non-QObject classes.

In main I install translations right after the application object exists, passing QLocale() so the system locale decides. That has to happen before any window or message is created. Translations::install lives in a small new Translations unit. The build will need to ship the .qm catalogues, which still needs a look. Log-only strings like the unsupported-format log line can stay untranslated. A test should check that an unmatched locale falls back to the English source text, and that a stub catalogue actually changes one message.